The application object still owns the player's global coordinates, so the engine code depends directly on the scores and GUI layers. The game-facing pieces should be owned by the game's front end, with the application only driving it. The timing test for coordinate tracking must keep passing after that move.

Right now the test TrackingTimesOutOnlyInTheForeground builds a bare Tumblix subclass and asks app->coords() for the GlobalCoords. Tumblix::updateRunning no longer updates m_coords itself. It forwards dt to whatever FrontEnd is installed. The binary serializer also resolves the player's coords through GameFrontEnd::instance() now, not through Tumblix. So the coords live in the front end, and this test has to reach them there. Otherwise the test ticks an app whose coords are never updated, or it doesn't compile.

The fix is to construct a GameFrontEnd on the stack, install it with FrontEnd::install before creating the app, and take coords from frontEnd.coords(). The remaining steps stay the same: start tracking, drop focus, and run the loop. The test still has to show that tracking times out only while the app has focus.

The other engine tests install a front end and then call LocationDelegate::destroyInstance in teardown. I'll probably need to check whether this test leaves a delegate behind.

I also need to confirm that the stack-allocated front end outlives the app's use of it. It's declared before the app, which is a good sign.